This source file no longer matches the project's automatic formatting style, and neither do several others. Long expressions are wrapped by hand at inconsistent points, at least one line runs past the column limit, the string-name tables are packed unevenly, and the trailing comments on the `TextEvents` fields do not line up. As a result, running the formatter produces unrelated whitespace churn in any later edit, and a formatting check would fail. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file parses HTML through libxml2 in two ways. `ParseHtml` builds a tree with `htmlReadMemory`, and `PageText` drives a SAX parse through `TextEvents` and `TextBuilder`. It also keeps name tables (`kSkipped`, `kParagraphs`, `kLines`) that decide how elements break text. None of that logic needs to change. What is wrong is the layout. The `htmlReadMemory` call is split where a person chose to split it. The `xmlCreateMemoryParserCtxt` line that builds the `unique_ptr` runs past the column limit. The condition in `TextBuilder::Finish` breaks mid-expression. The `htmlCtxtUseOptions` flag list wraps early. The field comments in `TextEvents` sit at uneven columns.

The cause is probably that these lines were written or edited by hand without the formatter being run afterward. Other files in the project show the same drift: a one-line getter that is too long, single-line `if` chains with braces, lambdas passed inline, and a packed extension table. So this is one sweep across the tree, not a fix to a single file.

I want the formatter to produce the result, not hand-tuned wrapping. Hand-wrapping would only drift again, and the point is that the formatter's output becomes a fixed point. I could fence the name tables with format-off markers to keep their compact look. But the formatter's column-aligned layout for brace lists of strings is readable enough, and excluding regions would defeat a consistent check. So I accept its choices even where they look odd, such as the extra spacing inside `kSkipped` and `kLines`, or the `TextEvents` comments being realigned in two separate groups because a field without a comment splits the block.

This is a whitespace-only change, so the edge cases are about making sure nothing else moves. Each table must still end in its `nullptr` sentinel, because `NameIn` walks until it reaches it. Every entry must survive in the same order, even where the reflow moves entries to a different row. The bitwise option sets passed to `htmlReadMemory` and `htmlCtxtUseOptions` must keep the same flags. That includes `XML_PARSE_HUGE` and `HTML_PARSE_IGNORE_ENC`, which the comments explain. The `std::min<size_t>(..., INT32_MAX)` clamp and the casts to `int` stay the same. The comment text on the fields stays word for word, and only its column changes. The trailing-whitespace loop in `Finish` must still test the same four characters.

Other files change the same way and also need watching. In the UTF-8 to UTF-16 walker, the one-line `if`/`else` chains become braced blocks, and the branches that end in `continue` must keep it. The lambdas passed to `ForEachUtf16Unit` must keep their captures, and the second call its trailing `giveBack` argument. The `ReadLoop` ternary choosing between `read` and `pread` must keep its offset arithmetic. In the attachment code, the long boolean expressions in `CollectAttachments` and `IsMessageLike` regroup across lines, and their parentheses must still bind as before.

For testing, the existing text-extraction, attachment and I/O tests should pass untouched, since no behaviour changes. The formatting itself is best checked by running the formatter in check mode over these files and expecting no output. That is what a CI step should check, so the drift does not come back.